Loading a drawing means passing two unused null pointers and an out-string for status that callers throw away or only check is empty. Read errors already surface as exceptions. The load step is also filed under the renderer, where it does not belong. Callers should be able to load without this noise.

Today ReadDxfFile takes the drawing, the path, two pointers that every caller here passes as nullptr, a std::string status out-parameter, and the encoding. In this benchmark the status string is declared and never read. Elsewhere a few tests only assert it stays empty. Failures already come out as DxfReadError or SilentAbort, which the tests catch or expect. So the status channel adds nothing. Loading and normalising also sits in render/LoadDrawing.h even though it is not rendering, so I'm giving it its own load/ home. The browser grid header likewise moves from app to browse.

I keep one pointer argument for now rather than dropping both. The remaining nullptr is probably a progress or cancel hook that the app still uses, and that needs a look before I touch it. Every caller has to change together: the benches, the fuzz harness, and the golden and sample tests. The EXPECT_EQ(status, "") checks just go away. Tests should still pin that binary DXF throws DxfReadError, and that golden dumps and sample extents stay unchanged.